The nightly systemd example we ship runs envio-cli with one pair of servers. It passes each key file by hand with --origen-clave-archivo and --destino-clave-archivo pointing into the credentials directory. That is awkward to extend, and it does not show how plans are meant to be used. The package should instead ship an example plan as documentation, and the example service should run that plan. The credentials the unit loads should be the ones the plan's servers name. Users then get a working, consistent starting point they can copy into /etc/envio.

The packaging test reads the installed nightly service example. Today it checks that ExecStart calls /usr/bin/envio-cli and that there are exactly two LoadCredential lines. It also checks that the keys reach the program through --origen-clave-archivo %d/ and --destino-clave-archivo %d/, and that no ENVIO_ORIGEN_CLAVE= variable is set. The manifest test lists the expected doc examples: the service, the timer and the failure template. The example is changing to run a plan, so both checks need updating. The manifest gains plan-nocturno.toml in the examples folder, and the flag checks go.

I don't want the test to assert flag text that no longer applies. The real risk is drift: the unit loads one set of credential names while the plan asks for another. So the test should require ExecStart to start with envio-cli plan /etc/envio/plan-nocturno.toml. It should then open the shipped plan and check, for norte-clave and sur-clave, two things. The unit has a LoadCredential line for that name followed by a colon, and the plan has a matching clave-credencial entry. The count of two LoadCredential lines and the absence of an environment key stay as they are.

A text match can't show that the plan actually parses. A separate unit test probably should run leerPlan on the packaging copy, with CREDENTIALS_DIRECTORY pointing at a temporary folder. It can then check the pair and job counts, that the credential path resolves, and the inherited options. Packaging also has to install the plan into the docs examples so the manifest row holds. The service file has to change to match, and that still needs a look.